The demo catalogue trusts only its single demo key, so a catalogue signed with the standby key fails verification in demo mode. The demo should trust both keys, so switching keys can be rehearsed end to end without breaking demo runs.

Today demoCatalogueKey reads only the demo-only .pub resource and returns its text as the one trusted key. The key handling elsewhere now parses a list of keys from one text and accepts a signature under any of them. Because of that, the simplest fix is to have demoCatalogueKey return the demo key text followed by the standby key's .pub text. I don't need a new return type or a second accessor. Every caller that already parses this string picks up both keys.

The catch is that I am joining two files as raw bytes. If the first .pub has no trailing newline, its last line runs into the standby key's comment line, so I need to check both resources and how the parser splits keys. The standby .pub also has to be registered as a resource, since readResource would otherwise return nothing. A test should confirm the returned text parses to two keys and that a catalogue signed by either key is accepted.